Urdu text is segmented badly in several ways. A full stop or question mark typed without a following blank between two Urdu words does not end the sentence. A hyphen at the end of an Urdu line joins that line to the next, although Urdu is not hyphenated. Curly quotes, guillemets and dashes in the Urdu code page are read as letters. Separately, in any language, a sentence with no letter or digit, such as "...!!!???" or a line of stars, comes out mangled. One mark is kept, or lines are merged. Such sentences should pass through exactly as written.

Right now the Urdu row of the character tables treats every byte from 0x80 to 0xFF as a letter. The only exceptions are the question mark 0xBF, the comma 0xA1 and the semicolon 0xBA. The typographic quotes 0x93, 0x94, 0xAB and 0xBB, the single quotes 0x91 and 0x92, and the dashes 0x96 and 0x97 therefore all become parts of words. The ASCII '-' probably follows the common hyphen handling, which joins a hyphen-ended line to the next. I plan to give Urdu its own programs. The double quotes become a replaced '"', the single quotes a replaced '\'', and the hyphen a '-' that keeps the line end. The dashes go to the existing dash handling. Doing this in the table is cheaper than special-casing the tokenizer, and it leaves the other languages alone.

A missing blank after a mark is different. The table cannot solve it, because '.' sits between two letter tokens and the sentence-end decision depends on what follows. So in build_token, for LANG_Y only, I look for one situation. The token just built has sub 11, the sentence-ending mark. The next token is a one-byte letter at or above 0x80. The token before the mark is a letter whose first byte is also high. In that case I push the letter back and pretend a blank was read. Requiring high bytes on both sides leaves "12.", abbreviations and embedded English alone. The test should pin down the tokens exactly. It should expect two sentences from "<ur>.<ur>?", the hyphen kept as STDPUNC-HYPHEN at its own line end, and the quotes and dash classified as QUOTE-DOUBLE, QUOTE-SINGLE and STDPUNC-DASH.

For wordless sentences, passthrough_of_words currently rebuilds the text from the parsed words. That loses repeated marks and can merge lines. In that function I first check whether sentence_text has no alphanumeric or high byte. I also require that no word from index 2 up to word_count has a key starting with "PASS-". If both hold, I return sentence_text with trailing blanks, tabs, CR, LF and 0x1A stripped. An all-whitespace sentence yields empty text and a false return. This check has to come before the existing logic, or that logic wins.

A second test feeds the same input through seg_get_sentence for both 'e' and 'y'. It checks that "...!!!???" and "( )" pass unchanged, and that an Urdu letter with a full stop and "12." are still translated. In English, "---" followed by "***" should stay one sentence with its newline kept, while Urdu should split them.